The virtual voice modem behaves like an idealised modem, so the host software is never exercised against the awkward habits of real hardware. We want optional quirks, each off by default and chosen at startup. They are: identification commands answering ERROR, final result codes arriving late in a separate write, a recording ending with DLE ETX and no result code, Rockwell modems staying silent about DLE events while #BDR is 0, and XON/XOFF flow control being active until the host selects RTS/CTS.

Today EngineOptions holds settings such as mute and timing values such as dial_delay_ms, ready_quiet_ms and transmit_buffer_ms. The engine writes every reply through SendRaw into output_. SendReply deliberately puts the information lines and the final result into one write, so a reader never sees one without the other. That is kind to the host, and it is exactly why a host that can't handle split or late replies goes untested. I'm adding one flag or duration per quirk to EngineOptions, all defaulting to off. The engine therefore behaves exactly as now unless the runner turns a quirk on.

For late results I need a clock and a queue. The engine keeps now_ as the time of the latest host bytes or Advance, and late_output_ as a list of (due, bytes) pairs in order. A SendFinal helper queues the bytes when late_results_ms is nonzero and passes straight to SendRaw otherwise. Once something is queued, SendRaw has to append to the last queued entry rather than to output_, so that later bytes keep their place behind the late result. RING is not a final code, so it still goes straight out. SendReply sends the info lines immediately and delays only the final code. HostClosed clears the queue. For XON/XOFF, I track hardware_flow_ (set by &K3, and probably by +IFC=2,2 and +FLO=2), and Reset clears it. A small XonXoffActive helper keeps the condition in one place. Tests should pin down that late results come after their info lines and keep their order, that ATIn gives ERROR under no_ident, and that XON/XOFF switches off after &K3.